The editor window has no way to run the program being written on the virtual board. Users must upload to real hardware or use a separate tool to see how a program behaves. We want F5 to run the checked program on the virtual board inside the editor, with its own window, keys, status band and breakpoints. It should refuse exactly as F8 does when the text does not check or the send path is busy.

TMainForm::connectHandlers already builds an EditorAssist around ui->edit for the gutter, colouring, live check and recovery copy. Checking happens in checkProgram(), which fills program_ and returns nonzero on failure. The send path guards itself with busy() and the sending_ flag. I plan to own a RunDesk in a unique_ptr next to assist_ and construct it with the editor, a callback that hands back a ProgramImage pointer, and the form. The callback refuses with nullptr while busy() holds. Otherwise it sets sending_ through QScopedValueRollback, so the check cannot overlap a send, and it returns &program_.image() only when checkProgram() gives 0. Going through this shared check keeps F5 and F8 in agreement, which would not hold if the desk re-parsed the editor text itself, the way the board tool's file reader does.

The desk also needs two lifecycle hooks. setProgramText replaces the whole text, so I call run_->textReplaced() after the replace, because breakpoints and a running image tied to the old text are probably stale. FormClose calls run_->closeWindow() after the settings and recovery copy are handled and before Tm stops and the session shuts down. The header gets a forward declaration and a run() accessor. Tests should check that F5 yields nothing while busy or when the text fails the check, that sending_ goes back to its old value afterward, and that a text replacement reaches the desk.